A form can't stop its window from shrinking below the smallest client area it supports: the user or the window manager can make it smaller. Also, when a requested resize is refused or clamped, the form keeps believing it has the size it asked for. The form should get a real minimum size, and it should always learn the size the window actually has.

Today applyGeometry computes the client size in pixels from the form's twips, adds the chrome and calls resize on the window. It assumes the resize succeeds. If a minimum size or the screen clamps it, or the window keeps its old size, no Resize event may arrive on clientArea_. The form's width and height then drift from reality. I'll move the body of the eventFilter Resize branch (clientResized, userResize in twips, clientArranged, with the detached_ checks) into a helper, clientSizeChanged. After the resize, applyGeometry calls it when the window is visible, not minimized and not detached, and the real client size differs from the form's size converted to pixels. That comparison is the guard: once the form has taken the real size, it does not ask again.

For the minimum I'll add setClientMinimumSize taking twips. It rounds up per axis so the pixels hold at least that many twips, with a small epsilon and a fallback of 15 twips per pixel if the scale is not positive. It sets the minimum on clientArea_ and skips the work if the minimum is unchanged. It activates the window's layout at once so the window adopts the minimum immediately. Tests should pin the rounding, and check that a clamped resize reports the real size back to the form exactly once.